Several sources no longer match what the project's code formatter produces with its current settings. In this file, the initializer lists in ItemJson and DeviceJson and one string concatenation in ProgramText are laid out by hand. Other files have similar drift, including an include list that is out of order. Each real change then picks up unrelated whitespace noise, and a formatting check cannot be held clean. The goal is for the tree to match the formatter's output exactly, with no change in behaviour.

ItemJson builds its object from eight key/value pairs, two per line, padded into columns wider than the longest left-hand entry needs. DeviceJson packs its first four pairs two per line and puts "items" on its own line. ProgramText breaks the "install would flash" concatenation just after "; with /f: ". None of this is wrong. It is simply not what the formatter emits now, so re-running it over these functions produces a churn-only difference every time.

I will let the formatter rewrite the whole tree in one pass rather than touch these spots by hand. I also rule out switching formatting off around them or loosening the configuration. Hand edits would drift again. Carving out exceptions defeats the point of having one style. In this file the formatter probably narrows ItemJson's column padding to the longest entry and puts one pair per line in DeviceJson, since that list cannot be aligned into tidy columns. It also moves the ProgramText break to after YesNo(plan.would_flash). Elsewhere it rewraps to a wider line limit and sorts the include of component/text_convert.h into place.

The one real risk is an accidental change of meaning. The JSON keys and their order must stay the same, and the concatenated text must keep its spaces and punctuation. The reordered include should be checked so it does not rely on an earlier header being included first. No new test is needed. The existing tests, including the discovery XML expectation whose find call is only rewrapped, should pass untouched. A formatter dry-run over the tree should report nothing afterwards.